After signing in, the browser lands on a bare page from the desktop app's local redirect listener. It is unstyled text in the system font at a fixed margin, ignores the desktop's light or dark preference, and looks nothing like the rest of Tomewright. That final page should look like part of the product. It should be a small centred card in the workspace's colours and type, with the app name as a heading and the existing message under it. It must follow the light/dark preference, be readable on narrow screens, and fetch no external resources.

Right now `redirect_response` builds a minimal document: a doctype, a charset meta, a title, and one paragraph with an inline font and a 3em margin. It appends the caller's fixed message and closes the paragraph. After that it wraps the page in an HTTP 200 response and computes Content-Length from `page.size()`. None of the workspace styling reaches this page, and nothing responds to `prefers-color-scheme`.

I'll move the whole static head of the page into one `constexpr std::string_view`. It runs from the doctype through an embedded style block to the opening `<main><h1>Tomewright</h1><p>`. The function then seeds `page` from it, appends the message, and closes with `</p></main></html>`. Inline CSS keeps the page self-contained, because the listener serves a single response and the page should load nothing else. I declare `color-scheme:light dark` and set the palette as custom properties, overridden in a dark media query. A viewport meta plus box-sizing and padding on the body keep the card inside small windows. The logo dot is a `::before` pseudo-element, so no image is needed. Keeping the head as a compile-time constant does not avoid copying it into `page` on every call. I'll keep the existing comment that the message is always one of the program's own fixed texts, since it is still inserted without escaping.

Content-Length is still derived from the final `page.size()`, so the longer body needs no separate bookkeeping. Callers pass the same message strings and should not need to change. A test should check that the response body contains the message inside the `<main>` card, and that the body ends with the closing tags. It should also check that Content-Length equals the body's byte length, and that the page has no external `src` or `href` references.